Every benchmark program carries its own copy of the same main that creates a QApplication and runs Google Benchmark. The copies have already drifted apart, for example in offscreen platform handling and in settings-drive isolation. Benchmarks should share one common entry point so each file only declares its benchmarks.

This file ends with a hand-written main that builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Several other benchmark files repeat the same copy. A few have grown their own variants: setting QT_QPA_PLATFORM to offscreen, pointing SUITE_DRIVE_C at a temporary directory, adding a random-interleaving flag, using a custom reporter and a pass/fail verdict. That drift is why I want one shared main in testsupport/BenchMain.h. Programs with special needs register a BenchProgram with flags, a reporter and a verdict instead of writing their own main.

For this plain list/model benchmark nothing special is needed, so I drop the main and the QApplication include. I keep QStandardItemModel. The build probably still needs a look, so that this target links against the shared main and keeps having a single entry point. The shared main has to create the QApplication itself, since the list and model code needs one. A test should confirm the binary still runs ListFill, ListEdit and ModelFill at each Arg and exits 0.